The simulated demo drive does not give the pull finder a realistic recording. It should open with a full, usable wide-open-throttle pull starting below about 2300 rpm and reaching past about 5900 rpm, with more usable pulls later in the drive. The demo then shows how several runs are found and chosen between.

SimulatedDrive(400, false, 0.02) builds the demo input, and FindPulls splits it into pulls. Each pull has a usable flag and start and end rpm, and the scan reports UsableCount() and a problem string. A demo drive needs more than one qualifying run, and the first run needs to be a clean sweep across the whole rev range. Otherwise the demo cannot show pull selection, and a short or partial first segment can end up leading the results. I probably need to change the generator so it produces a leading pull followed by cruise or lift-off stretches and then further pulls. I would rather not loosen FindPulls to fit the data, because its thresholds apply to real recordings as well.

The test should require at least two usable pulls and print scan.problem if that fails. It should also require that pulls[0] is usable, starts below 2300 rpm and ends above 5900 rpm. The existing test that matches a simulated pull against the known curve still needs a look, because it may depend on the drive's current layout.